The frame test suites (export, general frame behaviour, frame commands, workspace) each repeat the same long setup by hand: a temporary config directory exported as TRZ_CONFIG_DIR, scripted dialogs, the app with its registry key, a row-rules class, options, shared view state, document flags, a no-op progress and the document template. They also repeat the code that attaches documents to a main frame and detaches them at teardown. Every copy has to be kept in step by hand. One shared test setup should serve all four suites, with each suite keeping only what it needs itself. No test's behaviour should change.

In the export suite, FrameExport derives from ::testing::Test and builds its whole environment as members. That environment is a TempDir with a ScopedEnv for TRZ_CONFIG_DIR, ScriptedDialogs, a CWinApp named "TRZ", a local Rows class with row rules {4, BREAK_NO, 13} and a 2000000 maximum document size, COptions, SharedAppState, AppColours, DataViewShared, DocumentFlags, NoProgress and a CDocTemplate whose factory makes CTrzDoc. The constructor sets the registry key and wires the template's frame factory and close listener to frame_. The destructor clears both and removes each open document's view. The other three suites hold nearly the same block, and their row width is 16 instead of 4. That copying is the whole problem.

I'll move the shared members into one base fixture, frame_testing::FrameFixture, in frame_fixture.h. It takes the row width as a constructor argument, so this suite passes 4. The frame wiring becomes two helpers. ShowDocumentsIn(frame) installs the factory and close listener. ReleaseDocumentsFrom(frame) clears them and removes the remaining views. I take this approach rather than a shared function that constructs the CMainFrame, because the suites build frames in different ways. Here frame_ is a plain member. The Frame suite creates frames per test through MakeFrame. FrameCommands uses a TestFrame subclass with engines, and Workspace builds its frame in its constructor.

Construction order matters. frame_ needs app_, documents_ and views_, and base-class members are built before derived ones, so they exist when frame_ is constructed. On teardown, the derived destructor calls ReleaseDocumentsFrom(frame_) before frame_ is destroyed, and the base members outlive it. That matches the old member ordering. FrameExport keeps dir_, timers_ and frame_ of its own.

This suite's NewDocument(path) hides the base's parameterless NewDocument. It therefore calls FrameFixture::NewDocument() explicitly, then adds "ABCDE" as sent data and sets the path. The Frame and FrameCommands suites drop their own NewDocument, and all three drop their per-file row classes. Each file needs the new include. A suite that varies the row width at runtime probably still needs a way to do so through the fixture; that needs a look. The existing export tests should pass unchanged. They pin that the 4-wide rows, config isolation and document attach/detach behave as before.